A small database description file can ask for an enormous model: thousands of "items 100000" lines, or a date on every line. Opening it uses huge amounts of memory. Such descriptions should be refused at once with one clear line on stderr, and should take no memory. Ordinary descriptions and every backup's days must still open.

Today TDalDbModel caps each entry at MAX_ITEMS items and a text item at MAX_TEXT bytes. Nothing caps the whole description, though. build() parses line by line and keeps appending entries and items, so a file of tens of kilobytes can expand into millions of items. I'll add two totals to the enum: MAX_ENTRIES (10000 dates) and MAX_ALL_ITEMS (1000000). Build() must count date lines and requested items in a cheap pre-pass, before anything is allocated. Rejecting partway through the real parse would already have grown memory. If a total is exceeded, build() returns null and puts the reason in *error. Skipped-line errors still come with a non-null model, so callers must test the pointer, not the error string. TDalDb::load needs a separate message for this case. The count from the pre-pass also lets me reserve m_entries.

MAX_ENTRIES has to cover as many dates as a backup's head may list. A static_assert against TDalBackupHead::kMaxDays should pin that down. The tests should cover three cases. An ordinary description opens. A repeated "items 100000" file and a date-per-line file are each refused, with the exact stderr line and a small rise in peak RSS. The database already open keeps reading its dates.